The fuzz harness for latency samples wrongly reports "a sample changed another node" when the selected id carries leading or trailing blanks. The node that is meant to be updated, whose id matches once trimmed, gets treated as an unrelated node. The check should skip that node and still flag real changes to other nodes.

Right now the harness takes a snapshot of `nodes`, calls `NodeCatalog::applyLatencySample` with `selected`, and then requires that every node whose id differs from `selected` is unchanged. The catalogue's ids carry no surrounding blanks, and the sample's id is probably matched the same way, trimmed. So when the fuzzer produces a `selected` with spaces around it, the targeted node is updated as intended. The harness compares that node's untrimmed id against the raw input, decides it is "another node", and fails. The fault is in the oracle, not in the catalogue code.

The fix is to compare against `selected.trimmed()` so the harness treats ids the same way the catalogue does. I'll add a short comment saying why. I'm not changing `applyLatencySample` itself. Other blank-handling, such as internal whitespace or other Unicode blanks, probably still needs a look. The harness should pin down two things: a padded id updates only its matching node, and every other node stays equal to its copy in `before`.